When the player opens a zipped song again on play or seek, it reads the archive's whole audio every time, even if the file has not changed. That wastes time and memory on long songs. An unchanged archive should be read once and shared by all its readers. A changed one should be read again, off the main thread.

Today every AudioFile::openForReading of a .zip goes through readSongArchiveAudio, and nothing outside that call can tell how often the big read happens. The player reopens its song on each play and seek, so each one probably pulls the audio out of the archive afresh. The length counter then sees a new copy each time. I want a shared copy, keyed on the archive and its size and times, so the check also catches a file rewritten in place. The copy must be released when its last reader goes. To prove this, I add a global atomic counter to readSongArchiveAudio, bumped after the contents check, plus a thread_local count. The thread count lets a test show that the main thread does not do the read of the changed archive itself.

In this player test I take both counts before the archive is overwritten. After the reload settles, the total must have risen while the main thread's count stays flat. Then I pause and play again. The total must not move, because the new copy is reused. The case where the file disappears, and play goes on from the copy in memory, must still pass.